The trailing comments on some struct and class members are out of line with their neighbours. The member fields of BoardSeen and Observations, and the fields of ExportRequest, have ragged comment columns. Readers scanning these declarations expect aligned comments, and the formatter's expected output should match the source, so the comments in each block need lining up.

In BoardSeen, the comments after answerFile and line start at an earlier column than the one after codesRemoved. That longer vector declaration pushes its comment further right. Observations has the same mismatch: boardCodes_ sits four columns short of answerReader_, and the earlier members namelessAnswers_ and boardLine_ have their own shorter column. ExportRequest's outputName comment also falls short of keepCallerCodes. This looks like how a column-aligning formatter would lay out consecutive trailing comments. That is probably why the whole project is getting the same treatment.

The fix is whitespace only. I pad the shorter lines so each block's comments share one column. I leave the namelessAnswers_ and boardLine_ pair on their own column, as it already is. Shortening the long comments instead would lose meaning. No behaviour, layout or initialiser changes, so no new test is needed beyond the build and a formatter check passing cleanly.